A production station refuses to start any panel until a production record file is chosen, even when it is set up with a ledger that already keeps a record of every chip. Operators with a ledger should be able to start burning without picking a CSV file, and the record file should stay optional for them. The record label should also say plainly where chips go when no file is chosen.

Today `start` fails with "请先选择生产记录文件" whenever `m_record` is null, and it ignores whether a ledger URL is configured. Every run gets a scratch log, `linkN.csv`, which `mergeRecords` copies into `m_record`. Without a record file there is nothing to merge into. With a ledger, each worker keeps its own records there, so the station file only duplicates them. I'll let `start` go ahead when `ledgerUrl` is set, and I'll make the error for the case with neither explain why the file is needed. In that case the panel gets no scratch log. So `workerArguments` must pass `--log` only when there is one, and `mergeRecords` must return true early for an empty log file rather than dereference a null `m_record`. `m_runs` still counts every start.

In the header, the comments on `setRecordFile` and `start` need rewording: the file is required without a ledger and optional beside one. The view's label logic moves into a free function, `recordFileText(file, ledger)`, so the three cases are worded in one place and can be tested. The three cases are the chosen path, "ledger only", and "choose one before starting". `showLedger` should refresh that label. The station tests need a `makeStation` variant without a record file. The ledger-serial test should be data-driven across both cases, to show that a ledger-only station burns and every chip still lands in the ledger.